The heads-up display in the top left corner now stacks three lines: frame rate, points and "Time: …". The extra line makes the panel taller and pushes the menus below it down. The round's time should move up to the right end of the frame-rate line, so the panel goes back to two lines. It should show just the duration, e.g. "0:00.0".

At present GUIHandler::Initialise builds a vertical LayoutBar with three Auto slots: m_FpsLabel, m_PointsLabel and m_TimeLabel. m_TimeLabel is given the same huge desired width as the points label. SetRoundTime prefixes "Time: " to the formatted duration. The HUD's height therefore covers three label heights plus the margins, and that extra height is what crowds whatever sits beneath it. I'll make the first row a horizontal bar with two slots. A weighted slot holds the frame-rate label, and a fixed slot, wide enough for "10:00.0", holds the time label, so the time stays right-aligned inside the 275-wide panel. I'm not squeezing "Time: " into that slot; I'll drop the prefix instead. UpdateHudVisibility should also count the time label, or the panel could collapse while the time is still meant to show.

The GL test should pin down a few things. The time label's top should equal the fps label's top. Its right edge should be 265, the panel's 275 less the margin of 10. The HUD's bottom should equal the points label's bottom plus 10. The initial text should be "0:00.0". The end-to-end tests that count HUD text lines need to go from 3 to 2, and the HudArea comment needs updating to match.